The image control only paints from its cached rendering while a measurement is being drawn or a button is held; every other paint redraws the picture and all measurements in full. Paints should come from the cache whenever possible and fall back to a full paint only when they must, so ordinary repaints stay fast.

As described now, PaintFromCache is used only while a measurement is drawn or a button is held. The cache holds the picture and the finished measurements except the selected one, and everything else is drawn on top. I want the cache to be the normal path. It should be rebuilt, for the figures that reach the visible part, whenever the state or the view has changed, and only the figure under way is drawn over it. That means the selected measurement probably has to be part of the cached state, so a change of selection must invalidate the cache, just as scrolling, zooming or editing a figure does. The cases that still need a full paint are a picture that does not cover the control opaquely (PictureOpaque), a scaled device, and FPaintCacheOn switched off. The header comment has to say all of this.

Most of the work is in the implementation, which still needs a look to find every place where the state changes without marking the cache stale. Otherwise a paint could show out-of-date figures. Tests should use FPaintCacheBuilds and FLastPaintCached. They should check that an idle repaint after a selection or view change rebuilds the cache once and then reuses it. They should also check that a non-opaque picture or a disabled cache always produces a full paint.